Tag dialogs in the main window can end up partly off the screen. A dialog opens centred over its parent, so when the parent sits near a screen edge, or the dialog is taller than the room left, the title bar or the Ok button falls outside the usable area. A wizard is worse: its next page can be larger than the one before, and the window grows past the screen edge. Keyboard users then cannot reach controls they cannot see. Every dialog, including after a resize while it is showing, should stay wholly within its screen's available area, title bar included.

Right now the event filter that watches each dialog handles one thing, the Show event, and calls arrange() there. Nothing ever checks where the window lands. The dialog centres itself over its parent while it handles that same Show event, and a wizard resizes itself when it turns a page. So a window can open or grow past the edge of the screen and stay there. I want a keepOnScreen(QWidget*) next to firstField and focusFirstField. Then the filter can call it twice. On Show I queue it with Qt::QueuedConnection so it runs after the dialog has placed itself. On Resize I call it directly, but only while m_dialog is visible.

The helper takes the screen's availableGeometry(). It works out the frame margins as the difference between geometry() and frameGeometry(). Just after showing, the window manager may not have framed the window yet, so those margins come out empty. In that case I borrow the frame of the parent's top-level window, if it is visible and the dialog is not FramelessWindowHint. First the inner size is bounded to the room minus the frame, but never below minimumSize(). Then the frame's top-left is clamped so the whole framed rectangle fits inside the room.

Calling resize() or move() from inside the resize handling would re-enter the filter. A "marloPlacing" property guards against that, so the inner call returns at once. Moving also sets Qt::WA_Moved. That would mark the spot as the user's choice, and a dialog shown again would then stop centring over its parent. So I save the attribute before the move and restore it after. I only move when the clamped point differs from the current one, so a window already on screen is left alone. One edge case stays: if minimumSize() is larger than the room, the window still overflows. The clamp then pins it to the room's top-left, which at least keeps the title bar visible.

The keyboard test that opens every tag dialog should check this before each key it types. Checking per key, not only at opening, catches a wizard whose later page is bigger. The check is that the screen's availableGeometry() contains the window's frameGeometry(). On failure it should report the title, position and size against the screen size, so a failing dialog is easy to name. The test compares the first report it gets with an empty string.